The plugin tests for abilities and teleporting leave some behaviour unchecked. Nothing confirms that ABIL_TryExecute returns 0 and stays away from the engine when the ability id is unknown or the caster group is invalid. For the teleport, the tests check only where the hero ends up. They do not check that the hero is taken out of the first gate before being put into the second. They also do not cover a destination group that has no gate. These are cases where a regression would go unnoticed, so the tests should pin them down.

At present the abilities test checks what ABIL_TryExecute does with valid input, where it records ability uses. It has no case for bad input. I want a test with two argument sets. One has an ability id of 99, which is not a known ability, with a real caster group. The other has the heal ability with a caster of -1. Both calls must return 0, and the journal, cleared beforehand, must hold no "AbilityExecute" entry. Checking the journal rather than only the return value matters. A zero could come back after the engine was already asked, and the wanted outcome is that the engine is asked nothing.

In TheHeroGoesThroughInTwoHalves, the first-half call towards GateB is checked only by the hero's hidden flag and its container afterwards. An end state of container equal to gateB would hold even if the hero were inserted without first being removed from gateA. So I clear the journal before that call and compare the entries matching "Container(" against an exact sequence. That sequence is the hero's RemoveFromContainer() followed by InsertToContainer with gateB. Comparing the whole vector pins down both the order and that each happens exactly once. The message states the intent in words.

OnlyAStandingVisibleHeroStartsTheFirstHalf covers a hero that is moving. It should also cover a destination that cannot work. I add a fresh empty group, "NoGate", as gDestGate, at the start before any orders are pushed. The call must return 0, and the hero must stay visible and inside gateA. That proves the plugin stops before touching the hero, rather than removing it and then failing to insert it. I rely on the fixture's world.addGroup to make an empty group. The harness probably needs no new support for these cases, but I still need to check that unknown ability ids are handled by the fake world.